A signed-in Dravlin account does nothing yet for the drawing session. Local drawings are never published: the publish step just finishes without doing anything. The enabled cloud models stay on this machine only and are not tied to the account. Signing in should bring in the account's favourite cloud models and keep them in sync when the user toggles one. A finished local drawing should be published when signed in, with the result shown to the user.

Right now publishLocal ignores the SVG and calls done at once, because the session has no account to publish with. toggleCloud changes only the enabled-cloud preference, and setAccount only stores the pointer. The account class now offers publish, fetchFavorites, saveFavorites and streamGeneration, so the session can use them. I am adding loadFavorites, with a QML-invokable overload and one that takes a completion callback, plus a favoritesLoaded signal and a private pushFavorites that toggleCloud calls. setAccount disconnects from the old account and connects to signedInChanged, so that signing in triggers a load. When the fetch succeeds, the account's list replaces the local one, even if it is empty. If the selected cloud model is no longer offered, the selection falls back to the first local model, or else the first cloud model.

publishLocal now takes the RunTask, so that a stop during the upload can end the run. The task's onCancel deletes the upload context, which drops the callback, and then calls done. Tests should check that when signed out, favoritesLoaded still fires and done still runs. They should also check that an empty favourites list clears the enabled models, and that cancelling a publish calls done only once.